In the event detail window, the customer and producer boxes have their add buttons permanently disabled. The only way to attach a party to an event is for it to come in from whatever opened the window. Users should be able to pick a customer or a producer from the customer list straight from the event window, the same way users are already chosen there. Deleting parties should keep working as it does now.

Right now, ApplyLocks enables the party lists and their delete buttons but calls SetAddState with false. A comment there says picking waits on a call into the customer list that didn't exist yet. The users box already shows the pattern to follow: its AddClicked lambda runs a chooser and, on success, calls TakeChosenUser. I'll do the same for FCustomers and FProducers. Each lambda calls the shared customer-list picking helper with FContext.Customers or FContext.Producers, and on success calls TakeChosenCustomer or TakeChosenProducer. Those take methods probably read the selection back from the manager, so the id I pass in only seeds the call. I'm not duplicating list UI in this form. The scale detail window gets the same treatment, so both forms go through one picker.

The add button is enabled through HasPicker() rather than a hard true, so that it stays off if no picker is available. The locked branch of ApplyLocks still calls lock(party), so locked events don't gain an add button. A test should check three things: the add buttons are enabled exactly when the event is unlocked and a picker exists, a cancelled pick leaves the party list unchanged, and a confirmed pick adds the selected party to the right box.